Today the player can only move through a video in whole seconds. It can seek to a second, and it cannot tell which exact frame or millisecond is on screen. Users want frame-exact stepping and seeking, and a position readout that gives the time down to the millisecond and the frame number. Some decoder modules don't offer this. With those, the program must keep working as it does now, in whole seconds.

The decoder wrapper resolves the module's exports from the loaded library: getFrame, getNextFrame, seek, convert and so on. Seek accepts only whole seconds. For exact navigation I need three optional exports. getFrameTime returns the microsecond time and frame number of the last picture. seekTime seeks to the first picture at or after a time. seekKeyframe seeks to the start of the group that holds the last picture at or before a time. Older modules lack these, so I look them up with plain dlsym rather than the Resolve helper used for the required exports, which probably fails when a symbol is missing.

A partial set is useless, so I treat the three as one unit. CanNavigate requires all three pointers to be non-null, and if it fails I clear every pointer. That way no caller can reach a half-working module. The forwarding methods also guard against null: FrameTime returns null, and SeekTime and SeekKeyframe return 1, which matches the module's failure code. The play manager builds its frame navigator only when CanNavigate is true, and otherwise leaves the position label empty. Tests should cover three cases: a module built with DECODER_WITHOUT_NAVIGATION reports CanNavigate false and seeks return 1; a full module reports true and FrameTime matches the picture last returned; and a module that exports only some of the three is treated as having none.